The CSV and JSON page formats each decide separately which fields a song row has, what they are called, and how unknown values are shown. The two can drift apart: the header, the field order, the words used for file state and text source, and the choice of which values count as unknown are all kept twice. Both formats should write the same fields in the same order from one shared definition. Their tests should run both formats on the same varied rows so that any difference shows up.

Right now CsvPage::WriteRow writes each field by hand. CsvPage::WriteHeading hard-codes the header as a literal, and WriteRow calls FileStateName and TextSourceName. It leaves seconds empty when they are absent and writes bytes only when the file state is kRead. JsonPage::WriteRow repeats the same walk with AppendJsonTextOrNull. The order and the names live in two places. The "is this known" rules, such as bytes only for a read file, seconds only when present, and empty text meaning unknown, are also written twice and can quietly come apart.

I want one function that turns a SongRow into an ordered list of named fields, each a number, a text, or unknown. Each format then only decides how to spell those three kinds. CSV writes a number as digits, quotes text through AppendCsvField, and writes nothing for unknown. JSON writes numbers, quoted strings, and null. I will build the CSV header from the field names of a default SongRow, so the header cannot disagree with the rows. Once nothing calls FileStateName and TextSourceName, they go away from the shared page code. One thing to watch: text_from is not quoted today. Sending it through AppendCsvField is harmless because "tags" and "playlist" need no quoting.

On the test side, I will move the CSV test's four rows into a shared DataFormatRows helper and point the JSON test at it too. The rows cover a quote and a comma, a newline, a stream that is not a file with zero seconds, and a found file with a size of zero and no length. The JSON expectation then grows to four songs with two unknown lengths. The CSV output must stay byte-for-byte what it is now.